The web client only does one kind of thing well: a short HTTPS exchange whose body is gathered into memory and returned, with a fixed set of headers. That is not enough for some callers. A large download such as a picture has to be held whole in memory. Callers cannot see the final answer's status or headers. There is no way to raise or lower the body limit for a single call. A caller's header cannot override a fixed one like Content-Type. A local plain-http server that the user names on this machine cannot be reached, and a configured connect_to redirect cannot be bypassed for hosts the user names. All of this should be possible without loosening the https-only rule anywhere else.

Right now Request returns the body, gunzipped only under an exact gzip header, and returns empty on any failure. WriteBody appends into a std::string and stops at MAX_BODY_BYTES. Nothing else about the answer comes back to the caller. BuildHeaders always appends every FIXED_HEADERS line and adds the caller's extra_headers after them. A caller's Content-Type therefore sits next to the fixed one instead of replacing it. Non-https URLs are refused outright.

I would rather widen RequestOptions than add a second entry point, so that every existing caller keeps the same defaults. There are five new options. An AnswerHead pointer receives complete, status and the raw header text. A BodySink pointer receives the undecoded body bytes as they arrive, and if it returns false the transfer ends. A per-call max_body_bytes sets the limit, with 0 meaning MAX_BODY_BYTES. allow_loopback_http and direct cover the other two needs. WriteBody will need a small target struct holding the easy handle, the limit, a running count and the sink, since a plain string pointer is no longer enough. The count replaces body.size() in the limit check, because a sink keeps nothing in memory to measure.

The subtle case is redirects. curl writes each hop's body through the same callback, so a 3xx answer's own body must not reach the sink. I'll read CURLINFO_RESPONSE_CODE inside the callback and skip bytes from redirect statuses while redirects are being followed. For plain http, I'll parse the host with curl_url and accept only localhost, [::1], or a host starting with "127.". Redirects must still never lead to plain http. For headers, I'll skip a fixed line when a caller line has the same name, compared ignoring letter case. The implementation side still needs a look at how connect_to is applied, so that direct skips it.

Tests should cover these points. A redirect followed by a 206 image leaves the sink with exactly the image, and head reports 206 with the Content-Type line. A sink that returns false fails the call and leaves complete false. A small max_body_bytes fails the call. A loopback POST with direct reaches the server despite a dead connect_to, and its JSON Content-Type replaces the fixed one. The same request is refused without the flag, and also refused for a non-loopback host.